Several types in the lumvik::worker code are named in lowerCamelCase: the check result, the options, the publication, the protocol, and a few local helpers. Other types there, like Context, Error and Result, use PascalCase. The names should follow one convention so the worker code reads consistently and types stand apart from functions and variables.

Today checkPublication returns Result<checkResult> and takes a const options&. It fetches a publication through fetchManifest or fetchCatalog, validates the client release, and builds a checkResult from the manifest version and the installed version. These lowercase type names look like variables next to Context, Error and release::Manifest, which makes signatures harder to scan. This is a pure rename: CheckResult, Options and Publication, plus Protocol, ActiveGuard, CancelWatch, EndContext and CatalogRecord elsewhere. Behaviour, fields and logic stay exactly as they are. I rename only types and leave functions such as checkPublication, perform and fetchManifest in lowerCamelCase, since that is their convention.

Every declaration and use has to move together: the header structs, perform's signature, runMode, run, inspectClient, and the catalog decoding including its jsonFields member pointers. Otherwise the build breaks. The options struct and Protocol class are declared in files I still need to check and rename as well. There is no runtime behaviour to test. A clean compile and the existing tests passing unchanged are what confirm the rename is complete.